Many tools are referred to by bare numbers. Examples are the table's own `index >= 22` check, the tests' expected values, and a file of local constants such as kTrim, kRule, kSmooth, kDropper, kOrbit and kWarpPinch that redeclare tool numbers the header lacks. If the table is reordered, these drift apart without any warning. Every tool should have a name in the tools header, and the table should be checked against those names when it is compiled. Which paint-box brush family a tool uses should be answerable in one shared place. View-header context-menu kinds should be tied to the tool groups.

The header's tools namespace names only some tools: select, create lathe, add curve, draw details, move, the two widget tools, paint brush, pan and warp sub, plus kCount at 27. Any other tool has to be written as a raw index. The table builder's Def already compares index against the literal 22 to decide which rows are warp brushes. Another source file keeps its own kTrim = 7, kSmooth = 15, kWarpFlatten = 24 and so on, with a comment saying the table names no constants for them. The tests also compare against literals like 26, 8 and 16. Nothing connects any of these to the row that actually carries that index.

My plan is to name all 27 indices in the header, from kCreateLine = 2 through kWarpPinch = 26, and delete the local copies. Naming alone does not catch a reordered table, so the table source should get static_asserts. One checks that every row's index equals its position. The others check that each constant lands on the expected toolId, for example kStraightenCurve on "tCRule" and kPickColour on "tDropcol". Def's warp test becomes a comparison with kWarpAdd.

There is more than one place where the program decides what a tool paints with, and the PaintBlock helper maps tools to block names. Rather than add another switch at each call site, I'll add a ToolBrushFamily(tool) function next to Tool(). It returns Smooth for the smooth brush, WidgitMove for the curve, transform and widget-move tools, WidgitRotate for widget rotate, and Warp for the warp brushes. All other tools, and any out-of-range value such as -1 or kCount, fall back to Paint. That means the header now includes the paint controls header for BrushFamily. I'll also add a MenuContext enum whose values are defined from ToolGroup, so the context-menu kinds cannot drift from the group numbering.

The tests should use the names instead of literals. They should also cover ToolBrushFamily for each family, including the fallback to Paint for select, trim, straighten, pan, pick colour, -1 and kCount. The compile-time asserts cover row order and names. Callers that used the removed local constants or PaintBlock still need checking so they use the shared names.